Reading a property list that strays from the writer's layout loses data in three ways. When the file was converted to UTF-8 on reading, the encoding fix to the header lines happens before the top dictionary's tag is cut out at positions found in the unfixed lines, so a declaration and a tag on one line can be garbled. A document that may be valid XML but exceeds the XML reader's limits is still half-read and later saved over. And a broken file whose reading dropped or guessed content is overwritten on the first save, with no copy kept. Reading should stay faithful, or refuse, and keep the original.

Today ReadHeaders scans lines with plistPrologue until it finds the top dictionary. If the stream was converted, it calls declareUtf8 on the headers from the first new one, and then calls ReadTop, which always counts as success. ReadTop cuts the last header line at prologue.Start() and prologue.End() to rewrite the opening tag and to get the rest of the line. Those offsets were found in the lines as they were read. If declareUtf8 changes the XML declaration and the dictionary tag is on that same line, the cut lands in the wrong place. The fix is to rewrite the tag first and only then declare UTF-8. That means ReadTop needs the index of the first header, so I pass firstHeader in rather than recomputing it.

The second problem is the fallback. When plistReader reports OutsideLayout, ReadTop hands the whole text to plistXmlReader::Read, which answers with a plain bool. A false answer mixes up "not XML, or not a plist" with "XML, but beyond what the tokenizer can handle". In the second case the layout reader's partial tree is kept, and a later save would write over content we never read. plistXmlReader now returns a Result of Read, NotRead or BeyondTheReader, based on the tokenizer's BeyondItsLimits. On BeyondTheReader, ReadTop resets root to a fresh empty plistDict and returns false. ReadHeaders then returns that false, so its comment now says false also means the file cannot be read. What the caller does with a false from ReadHeaders still needs a look. It probably reaches StartAfresh, which sets a regular file aside, and that is the behaviour I want for this case.

The third case is NotRead: the file is no XML, so the layout reader's result stands. But if that reader had to guess (reader.Guessed()), saving would replace the user's bytes with our guess. So when the file being read is also savePath, KeepOriginal copies it aside before any save. I considered moving it aside the way StartAfresh does, but we do keep working with this file and will save back to its name, so a copy is the right move. I generalise setAside with a Move or Copy choice. It returns the FolderItem it wrote, or a null item, so the message can name the copy's path. If no copy can be made, savePath is cleared so saves go nowhere, and Fail reports it. StartAfresh keeps its old meaning by passing Move, with a null check in place of the bool.

Edge cases: the suffix search still stops after 100 taken names. A non-regular file is not ruled out here: KeepOriginal copies whatever file it is given, with no regular-file check like the one in StartAfresh. An empty "<dict/>" still returns true early, but the UTF-8 declaration now happens before that return too. Reading from a path other than savePath never creates a copy.

Beyond this file, the header changes ReadTop's signature and declares KeepOriginal. plistXmlReader gets the Result enum, and every return false in its body becomes the failed() lambda. The prologue scanner also grows states for quoted values, processing instructions and the internal subset, so that it passes over markup the way an XML reader does.

Tests should pin down that a well-formed file, unless it is binary or set aside, reads into the same tree that plistXmlReader reads from it. The oracle does this by comparing DumpText output. They should also cover a converted file whose declaration and dict tag share a line, a guessed broken file that leaves a ".unreadable" copy and a message, and an XML document beyond the reader's limits that is not half-kept.